The text-reading tests check byte order marks in one test and ill-formed sequences in another. Each walks a shared table of marks and picks entries by bare index. A failure names only the hex of a mark or sequence, not the encoding it belongs to. The table also skips any ill-formed input after a UTF-8 mark. I want one data-driven test where each encoding is its own named row: it checks that the encoding decodes exactly and that each of its bad sequences fails. Then a failure names its encoding, and every mark, UTF-8 included, has bad input checked.

Today `byteOrderMarks` loops over `kMarks` (none, UTF-8, UTF-16LE, UTF-16BE, UTF-32LE, UTF-32BE). For each mark it checks that `readBytes` returns the sample text, and an empty text, exactly and with `more` unset. `badSequences` keeps its own array of pairs, an integer index into `kMarks` and a space-separated hex list. For every sequence it builds four bodies: the sequence alone, before a 70000-character filler, inside it, and after it. It reads each body with chunks of 4096 and 256 KiB and expects failure. The two tests cover the same six encodings but link them only through bare indices 0, 2, 3, 4 and 5, so index 1, the UTF-8 mark, never gets bad input. When an assertion fails, the message carries a hex string and nothing says which encoding was under test.

The cleaner shape is a Qt data-driven test. `strictDecoding_data` declares a `mark` column and a `bad` column holding the hex list, with one row per encoding, named "none", "UTF-8", "UTF-16LE" and so on. `strictDecoding` fetches both and first runs the round-trip check for the sample text and the empty string. It then runs the bad-sequence sweep with the same four positions and two chunk sizes as before. QtTest prints the row name on failure, so the encoding is always known, and the hex stays in the `QVERIFY2` message to identify the sequence. I keep the sequences in hex text in the data column rather than as raw bytes so the rows stay readable. The split on spaces and `QByteArray::fromHex` carry over unchanged.

I could keep `kMarks` and feed rows from it, but then indices would still tie rows to the table. Writing each mark literally in its row is clearer. The UTF-32 marks need the length-4 `QByteArray` constructor, because they contain NUL bytes that would otherwise cut the literal short. With the table gone, the grapheme-cluster test that used `kMarks[0]` and `kMarks[2]` needs literal marks instead: an empty `QByteArray` and the UTF-16LE mark.

The UTF-8-with-mark row gets bad input of its own: a lone continuation byte 80 and a truncated lead C3. These should fail after a mark just as they do without one, which the current table never checks. The other rows keep their existing lists. The "none" row's filler comes from `encoded` with an empty mark. `encodingForData` probably returns nothing for that, so `encoded` falls back to UTF-8, matching what the old index-0 case did.

The round-trip check turns into a single `QVERIFY` on `read && !read->more && read->text == expected`. That loses the side-by-side value printout of `QCOMPARE`. I accept this because the row name now says which encoding failed, and the valid-text check is a short loop. The check that four bytes of NUL, NUL, 'a', NUL are not taken as a UTF-32BE mark does not depend on the row. It now runs once per row, which is redundant but harmless. I keep it in this test rather than splitting it out, since it belongs with mark detection.

What the test must pin down stays the same: exact decoding of the sample text, which holds a two-byte, a four-byte and an embedded NUL character. It must also pin down that every listed ill-formed sequence is rejected at the start, the middle and the end of a long body, well past the five kept characters, under both chunk sizes. Added to that is rejection of bad bytes after a UTF-8 mark. I should run the suite to confirm each of the six rows passes and that the renamed test replaces both old slots.